The main loop only runs timers and wakes on its own wake descriptor, so the auto-configuration UDP socket has no place on the main thread. Incoming datagrams cannot be handled alongside the address broadcast timer without another thread, which would let a datagram be handled in the middle of a tick. The loop should also be able to watch readable descriptors and run their handlers on the main thread, one at a time and between timer ticks. A failing handler must not stop the program.

Today WaitAndRunTimers works out the wait from the earliest enabled timer's due time. It polls a single pollfd on wake_fd_, drains the wake counter if poll returned positive, returns if quit_ is set, and then runs the due timers. No other descriptor can wake it, so the auto-config socket's ReceivePending has nowhere to run except another thread. That would race with tmUdpTimer. I want readers that live in the loop itself, so that handlers and ticks never overlap.

A reader is a pair: a function that gives the descriptor and a handler. I ask the descriptor afresh before every wait, because the socket may be reopened or closed, and a negative value means it is not watched. I build a pollfd vector with the wake fd first, then one entry per live reader, and keep a parallel index of which reader each entry belongs to. Now that other entries exist, the wake fd should be drained only when its own revents has POLLIN. Handlers run before the timers. Any nonzero revents counts, so an error wakes the handler too. A handler may call RemoveReader, and the slots are kept as empty Readers rather than erased, so ids stay stable. I copy the handler before calling it, skip empty ones, log std::exception failures instead of letting them propagate, and check quit_ after each handler. A handler is expected to read a bounded amount; anything left makes poll return again right away.

The header needs the Reader struct, the readers_ vector and the thread-safety note. MainController registers the reader with the broadcast timer and removes it on Shutdown. Tests should show that handlers never run inside a tick, that a changed descriptor is picked up, that negative and removed readers are ignored, and that a throwing handler leaves the loop running.